The computer opponent spends too much time on each move, and part of it goes into allocating and later freeing every node and position of its search tree on its own. The game has to set up and tear down that tree by hand around each search. The lab bench cannot tell whether a speed-up changed what the search actually explores. I want the opponent's search to be markedly faster while choosing exactly the same moves. Callers should get the chosen move plus node count, processor time including freeing the tree, random draws used and an optional tree signature.

Today every child in ExpandNode goes through MakeChild. It takes a spare CGameState from the StatePool deque or heap-allocates a copy, then heap-allocates a CSearchNode and pushes it onto a vector. ExpandNode first counts the children so it can reserve the vector once. Then it walks the cells again, working out the mirrored row and column for every child from the coin flips. The walk itself comes from a per-size cache of vectors: a step table for the standard board and a general spiral for other sizes. Callers own the root, hand in a pool and delete everything afterwards. CGameWorld::PlayOpponentTurn does exactly that dance.

The cost is in the allocator: two allocations per node, then a long pointer-chasing teardown. I'll move all of it into an arena. It hands out nodes holding a copy of a position, plus child lists that are reserved once and pushed into, and it drops the whole tree in one Release. I could grow StatePool to cover nodes as well, but that still leaves one allocation per node and per-node frees. The arena lives as a static inside a new entry point and keeps its blocks between moves. Nothing of the tree outlives the call, so the game no longer touches nodes at all. The entry point takes the position, depth and noise, sets g_searchDepth and g_evalNoise, and returns the move. It also returns the node count (root excluded), the draws taken from CRandomTable and the milliseconds. The time covers searching plus releasing, not the optional signature. The signature is an FNV-1a fold of each child's row, column and pass flag in tree order, with a 0xff separator, taken before release.

The walk becomes a fixed 19-cell table, the same spiral the step table produced. Its four mirror images are computed once, using the same formulas as now: the row mirrored over the number of rows, the column over that row's length, on a standard board. I'm dropping the general spiral, so the search will only handle the standard board. I still need to confirm that nothing calls the search on another size. ExpandNode then gathers the legal placements into a fixed array of 19 times kMaxRaise entries, reserves the child list once and builds the children from it. The order must stay pass first, then by raise, then walk order, because Search keeps the earlier child on ties.

Some edge cases must keep behaving the same. With an empty stock no placement passes the check of stock against held plus raise, so the old early return is not needed. The two coin flips are still drawn before that, as the tests expect. Recursing with depth minus one equal to zero returns at the top of ExpandNode before any draw, so skipping that call when depth is 1 saves work without changing anything. A finished game returns a not-found move before any draw.

Elsewhere, CSearchNode's children become the arena-backed list, and Search.h loses StatePool in favour of the arena pointer and gains the result struct. PlayOpponentTurn shrinks to one call. The unit tests need a shared arena for their hand-built trees, using Reserve before PushBack. The lab's bench can report the signature and the timing.

For tests, the existing mirror, pass-first and empty-stock cases should pass unchanged against the arena. I'd add checks that a finished game yields no move and no draws, and that the node count excludes the root. The signature should be identical across repeated searches of one position with the same table.